The plot's legend neither draws nor measures itself yet: it only has a draw rectangle when someone assigns one by hand. The legend should lay itself out and paint its channel entries on its own, so that it has a real rectangle after a normal layout and a click on an entry acts on that entry's channel. The plot's toolbar likewise should take up its own band of the plot.

Today the right-click legend test has to place the legend itself with SetDrawRect(TRect(440, 40, 490, 100)), because the legend draws and measures nothing. Once the legend measures its entries during layout, DrawRect() is computed, and the hard-coded rectangle and point are no longer needed. I'll read the rectangle from GetLegend(0)->DrawRect() and assert it is taller than 40 pixels, so the test fails clearly if layout leaves the legend empty. A click inside the legend probably hits an entry now, and an entry likely routes input to its channel rather than the legend handler. So I'll aim at legend.Left + 2, legend.Bottom - 3: inside the rectangle, near the bottom, and presumably below the last entry. I still need to check that the legend really leaves some padding under its last row.

The gradient paint test expects clRed at pixel (100, 0). If the toolbar now paints a band across the top, that pixel would show the toolbar, not the data view gradient. Hiding it with GetToolBar(0)->SetVisible(false) keeps the test about the background gradient, which is better than moving the sample point, since the gradient's start color belongs at the very top edge. The tests should pin down that the legend gets a real rectangle after layout, and that a right-click on its background still clears selections and captures the plot.